A unit action's event parameters (an animation's speed and loop flag, a space event's amount) are read as numbers. A value beyond its field's range saturates silently, so nobody can find the bad data. That value should be logged with the file and line where it was read, like other numeric fields in the data files.

UnitAction::AddEvent pushes the event and then parses its parameters. For kEventAnim it reads speed from parameter 1 with ParseReal and loop from parameter 2 with ParseInt. For kEventSpace it reads amount from parameter 1. Nothing tells these parsers where the text came from, so an out-of-range number cannot be reported usefully. Other readers (the effect reader, the keys reader, the GUI pair reader) are starting to pass a TextPlace to ParseReal and ParseInt, and this class should do the same.

I'll add an overload of AddEvent that takes a const TextPlace&, declared with a forward `struct TextPlace;` so the header stays light. It builds per-field places named "Speed", "Loop" and "Value1". The old overload stays for existing callers and forwards a default TextPlace, which probably means no log location. The callers that read action files still need a look, so they can pass a real place. A test should pin down that an oversized speed saturates and is logged against the right attribute name, and that the one-argument form still parses as before.